In the favourites list, when loading the next page fails but the loaded entries stay on screen, the trailing loading row remains. It keeps showing a load that is no longer happening, and showing it again can start another page load. After such a failure the list should end at its last entry until a later load finishes. A failed load with no content should still show the error overlay.

The favourites data source keeps a loadingObject_, but it stores no row for it. It works the row out in loadingRow(): -1 once isFinishLoadFav() is true, otherwise the current entry count. When the table controller's showError finds the model loaded and able to show rows, it returns early and leaves the table as it is. Nothing tells the data source that the load failed, so the loading row stays, and its cell-will-appear handling can ask for the next page again. The framework is gaining a hook on the data source for a failed load that keeps the rows. Its base version returns false, and if it returns true the controller reloads the table.

Because this row is derived rather than stored, I can't just clear a loading flag on it or drop it from an item list. I'll add a loadFailed_ flag that loadingRow() also checks, so it returns -1 while the flag is set. The override sets the flag and reports a change only when a loading row was showing and the flag wasn't already set. That avoids needless reloads after repeated failures or when the list is already finished. tableViewDidLoadModel clears the flag, which brings the row back after the next successful load.

Row counts and the loading row's index should follow loadingRow(), but I still need to check that. A test should cover this: after a failed page load that keeps entries, the row count equals the entry count and the hook answers true once and then false. After a successful load, the loading row returns. A finished list should answer false.